The settings endpoint reports the system, LLM and integration settings, but it says nothing about outbound alert notifications. An operator who sets up notifications through environment configuration cannot check from the dashboard or API whether they are on, which format is used, the minimum severity that triggers one, whether new-device alerts are sent, where they go, or which link base the messages use. The settings body should report this. It must show only the scheme, host and port of the notification URL, never any credentials or tokens it may hold.

Today writeSettingsBody ends by writing the integrations object (shuffle and thehive fields, all empty or false) and then closes it and the outer object together. The unit tests that pin the exact body, BodiesWithoutProvider and BodiesWithProviderNeverShowTheKey, end right after "thehive_enabled":false. The notifier is being wired into the daemon, so its configuration should also be visible through the settings body.

I'm adding a "notifications" object after integrations, built from cfg.alerts. It has configured, format, min_severity, new_devices, target and link_base. For target I don't write the raw getNotifyUrl(). The URL may carry a password or a token, so I pass it through appendNotifyTarget into a fixed buffer that keeps only scheme, host and port. new_devices is reported as true only when notifications are configured and new_device_alerts is on. An enabled flag with nowhere to send the alerts would be misleading.

The defaults need care. With a default Config the unit tests should expect configured false, format "json", min_severity "high", new_devices false, and an empty target and link_base. In the end-to-end daemon, link_base is not empty. It comes out as the dashboard's own address on the daemon's port, so those tests need a helper that builds the tail of the body from the port rather than a fixed constant. Both unit tests need their expected strings extended, and I'm reflowing the first EXPECT_EQ so the longer literal stays within line width.

The tests should pin the exact key order and the default values with no provider and with one. A separate test should probably check that a NOTIFY_URL with userinfo or a path shows only scheme, host and port in target. I still need to look at whether the existing tests for appendNotifyTarget already cover that.